The handle-check benchmarks describe a registry that scans live objects in creation order, and they expect checks on the newest object to grow linearly with the number of live objects. Handles are now looked up through an index, and the common host pattern of many calls in a row on one object deserves its own measurement. The benchmarks should cover two cases: repeated calls on one object, and calls that alternate between two objects far apart. Both should be expected to stay constant as the count of live objects grows into the hundreds of thousands.

The header comment says every call walks the list of live objects in creation order. The pair of benchmarks encodes that belief: `GetSmfDataSize` on the first-created object is declared o1, and on the last-created one oN. The registry no longer works that way. `find` goes through `index_`, an unordered_map from handle to list position. So the last-created case is really constant, and the oN fit measures nothing meaningful. I am also about to make `find` try the object found last before the index, because hosts usually call on one object many times in a row. The benchmarks should show both the shortcut and the index path.

I keep one helper, `sizeOf`, and give it a two-entry target table that it indexes with `turn++ & 1`. In the plain mode both entries are the front object, so every call after the first hits the last-found shortcut. In the alternate mode the entries are the front and the back objects. Each call then names a different object from the previous one, which defeats the shortcut every time and forces a hash lookup. Both modes run the same loop with the same indexing, so their timings differ only in the lookup itself. I prefer this to keeping separate first-created and last-created loops, because with an index the creation position no longer matters. What matters is whether consecutive calls repeat an object. The smallest range value is 10, so the front and back objects are always distinct.

Both benchmarks should declare o1. I raise the upper range from 10000 to 100000 so that any growth would show. Each object holds a single note-on, so the setup stays modest. The comments should say what each case stands for. The registry still needs its shortcut cleared when that object is destroyed and in `destroyAll`, so a stale pointer is never returned.